Some PDFs declare enormous pages or contain pages that take forever to interpret. On such a page the converter goes wrong in two ways. First, the page view gets a fit of zero dpi, so every item on it has no size and the page loses its text. Second, the pictures are painted at the full requested resolution, with no upper bound on the raster. Loading, measuring and painting the current page should also be stoppable from outside, for a cancel or a per-page time limit.

When a page's pictures are drawn at a lower resolution than asked for, the log should say so. A page that was stopped part-way must never leave half-made items or rasters behind.

Today FitZoom bounds the page, casts the absolute width and height to int, and returns either 72 or a viewport-proportional dpi computed with integer arithmetic. For a huge page the int cast can overflow, because the box may be wider than any int or even NaN. The division can also truncate to 0 dpi. A zero resolution collapses the view and every item box to nothing, and the page's text disappears. DrawPage then builds the output and view transforms straight from renderDpi and state_.resolution. A very large page therefore produces a raster of unbounded size whenever OutputRaster or ViewRaster is asked for.

I'll rewrite FitZoom in doubles. I truncate the sizes to whole points and reject anything where !(w > 0) or !(h > 0), so NaN falls out. I compute the dpi as a truncated double and clamp it to between 1 and 72 before the final cast. Clamping up to 1 rather than returning 72 keeps the page fitted as closely as possible while still giving items a size. I'll also move the fz_try around fz_bound_page into a small PageBounds helper, because DrawPage needs the bounds too. A failed bound gives an empty rect, and FitZoom then returns 1, not 72 as before.

For the raster size, the separate raster-budget header provides FitRasterBudget, which takes bounds and a transform and reports a scale. I'll wrap it so that both the output transform and the view transform are lowered when needed. The wrapper logs a warning naming the page, the file name (FileNamePart of the path), which raster is affected, the asked dpi, and the effective dpi computed as dpi times scale. I leave pageModel.outputResolution at renderDpi. The log, not that field, tells the user the pictures came out coarser. Lowering the transform itself is the right level to work at: the device boxes, item boxes and rasters all derive from it, so they stay consistent with each other. Clipping the raster afterwards would not.

For stopping, the document has a cookie_ that another thread can abort. BeginPageRun probably resets it and starts the time limit, so I call it when a new page is loaded. I then thread &cookie_ through RecordPage, ComputeOutputAndViewBoxes and both RenderCommands calls, using -1 for the skip argument.

RecordPage already empties the list when it is aborted. ComputeOutputAndViewBoxes now returns false if it stopped before every command had its boxes. In that case I must not let commands without boxes become items. I reset pageModel.commands, zero capturedPage and return -1. Because commands is then null, OutputRaster and ViewRaster paint nothing. RenderCommands returns null on abort, so no half-painted raster gets cached either. The caller can query PageRunStop to report a time-limit skip.

Tests should pin down several cases. FitZoom should return 1, not 0, for a page far larger than the viewport. It should return 72 for NaN or empty bounds. It should stay at 72 for small pages. On a page large enough to exceed the budget, the output device box should fit within the budget and a warning should be logged. An aborted cookie during box computation should make DrawPage return -1 with null commands, and the raster accessors should then return null.